The view-related helpers (view aids, printer page, overlays, point markers, status line) sit in a generic windowfunctions grab-bag, and the control-element header lives under mainwindow. We want these grouped by responsibility into a view module and a platform module, so the layout mirrors the architecture and dependencies stay clear.

This file pulls in headers from several places: bedienelemente from mainwindow, and ansichtshilfen, druckerseite, overlays, punktmarker and statuszeile from windowfunctions, next to anzeigeschalter and raster, which also come from there. Those view-oriented pieces are moving into a view directory and bedienelemente into platform, next to dienste and rundung. The file's own logic needs nothing new, only its include paths. I am also adding view/ansichtsbefehle.h. It probably holds view commands that this file uses or that are being split out of ansichtshilfen, which I still need to confirm.

anzeigeschalter and raster stay in windowfunctions for now, so I am not touching those lines. Every other file that includes the moved headers needs the same path updates, and the build files need the new locations. This refactor changes no behaviour, so the real test is a clean build with no stale includes left. The existing tests should keep passing unchanged.